The test sources don't follow the project's formatting conventions. A test's own header isn't included first, and some lines run past the column limit. Bring the grid model test, and its sibling test files, into line so formatting checks pass and diffs stay clean.

Right now the grid model test includes gtest and the Qt headers before "ui/grid/grid_model.h". That hides whether the header compiles on its own, because something earlier may already supply what it needs. Putting the header under test first, in its own block, is the usual main-include convention, and the formatter probably enforces it. The sorting test also has a long setCurrentIndex call with ClearAndSelect | Rows that overflows the line width. I'll wrap it so the flags line up under the opening argument. "ui/grid/grid_view.h" stays where it is among the project includes.

This is purely cosmetic. Include order and line breaks don't change behaviour. The cache window test gets the same treatment: its header moves to the top, and the selectRow one-liner and the long EXPECT_EQ are wrapped. No new tests are needed, just a rebuild and a run to confirm that everything still compiles and passes.